When a schedule site stays down for a whole run, its fetcher keeps going through every page. Each page is retried and then passed over, so the run takes hours and raises one error per page. After a few pages fail in a row, the fetcher should give up on that site for this run. The other fetchers should carry on, and the next run should try the site again.

The fetcher is going to get a per-site give-up state, queried through SiteGivenUp(). A down site then stops after a few pages have been passed over, not after every page. In this test rig, Finished() counts a fetcher as done only when PageIndex reaches Pages.Count() and it is not Busy. A fetcher that has given up stops short of the end of its page list, so RunAll would never see it finish. Finished() therefore also has to accept SiteGivenUp(), and Busy must still be false. The FetchersDone helper elsewhere needs the same adjustment for both the analog and the CS fetchers.

The failing-site test in this file used to expect six errors, one per page. It should now expect the site to be given up with PageIndex at 3 and three errors. Every page should still be unread. The silent kind still returns early, as before. Another test should check that nothing more is requested after the give-up, that the other fetcher reads all its pages, and that PrepareRun clears the give-up for the next run.